The graph page's measurement has no trigger handling. The graph log already has fields for a trigger slot, level, slope and delay, but nothing reads them. No wait for a start condition exists, no stop condition or stop timer ends the run, and there are no commands for graph properties, channel properties, the graph comment, or opening and saving measure settings. A measurement always starts logging at once. Users need to set up a trigger, see a "Start trig..." wait that Cancel can end, and have invalid trigger fields stop a measurement before it starts. All of this must be testable without real modal dialogs.

Today StartOnPage refuses a graph measurement only when graphLog_->ChannelCount is zero. Otherwise it calls GraphMeasuringStarted and sets graphMeasuring_. StopMeasuring clears graphMeasuring_ and lets the graph page decide whether the log is kept. CreateGraphPage builds the graph and the Edit menu, and nothing more. The main window declares no trigger page, no start-trigger dialog, no stop timer and no settings commands, so the trigger fields in TGraphInfo (TriggerSlot, StartLevel, TriggerState) have no UI and no effect.

I'll declare the pieces on TMainWindow. A trigger page pointer is created from CreateGraphPage, and ShowTriggerSettings fills it. ReadTriggerSettings returns false after it shows the message for the first invalid field, and StartOnPage ends the measurement on that result just as it does for an empty channel list. Update/DisableTriggerControls lock the page while logging. WMStartTrig opens the wait dialog, StartTriggerReached closes it, and a TTrigStopTimer drives timed stops. For the graph and channel properties, the comment and the settings files, I'll add QAction members plus a GraphSettingsMenuClick that keeps them enabled correctly. The settings code lives in separate files (MainWindowTrigger.cpp, MainWindowGraphSettings.cpp) so the header stays the single interface.

The dialog needs care. The trigger closes it, so I'll hold it in a QPointer<TStartTrigDlg> rather than a raw pointer, and StartTrigDialog() then returns null once it is gone. The file choosers and the modal graph dialogs become std::function members (ChooseSettingsToOpen/Save returning std::optional<QString>, ExecGraphDialog defaulting to exec()). That way tests answer them instead of blocking, which is why the header needs <optional> and forward declarations of QDialog and the new graph classes.

Edge cases in StopMeasuring come first. Whether the run was still in trsWaitForStart has to be read before graphMeasuring_ is cleared. A run stopped in that state has logged nothing, so LastSampleIndex is reset to zero before GraphMeasuringStopped runs. The stop timer is disabled and the wait dialog closed on every stop, including the early return when measuring_ is already false. That way a link failure or Cancel leaves no dialog or timer behind. The controls are re-enabled only when the graph page is current. GraphPageShown and GraphFileOpened refresh the trigger page when it is the visible notebook page, so opened logs show their trigger settings.

Tests against the master emulator should cover several cases. With a rising ramp and a rising-slope level of 12.5, the dialog should appear titled "Start trig..." with the text "Waiting for start trig condition.", and close at the edge. TriggerState should then go from trsWaitForStart to trsLogging, and the pre-trigger delay samples should be kept in order. Tests should also check that Cancel and a link failure while waiting end the measurement with an empty log, that the stop condition stops with its message, that the stop timer fires, and that an invalid field keeps StartMeasuring from setting GraphMeasuring.